Our customers sometimes leave a lien order without a document we need, such as a copy of the registration or a hull photo, and today there is no way to print a letter asking them for it. We want a due diligence letter addressed to the order's customer. It should name the order, the customer's reference and the vehicle or vessel, state the missing document and the date chosen, and say the lien sale cannot go on until the document arrives. It should print as its own job. It should also refuse clearly, without printing anything, when no document is named or when the order no longer exists.

The letter is a new document, so its tests go in this file next to the other single-document tests. It has two entry points. One draws the letter into a print job that is already running and takes a document name and a date. The other starts its own job for an order number and returns a word that explains any refusal. I'll test both through the same kit the ad-request tests use.

First, the file has to keep compiling. DocumentContext no longer carries printMailDate and printCertNumber. It now holds an optional BatchMark named batch, and DocumentKit exposes kit.batch. So the asRead helper builds its context from kit.batch in the slot where the two old fields sat. The behaviour is the same for these tests because the kit leaves batch empty. A document then falls back to the order's own number and day, which is what a standalone letter wants anyway.

For content I'll pin the letter as the customer reads it: text anchors found in the PDF. They cover the company name, the date as 03/10/2026, and the customer's address block. They also cover the "Re: Order No. 1001 Your Ref: REF1001" line, the salutation "Dear BAY TOW:" and the request sentence ending in the named document. The closing, with the phone number and signer, is anchored too. The vehicle/vessel wording is the edge case most likely to go wrong, so a second run uses the short boat order and checks for "Vessel: ", "lien sale of the vessel" and the document "Hull Photo". I check for substrings rather than comparing the whole page. That keeps the test from breaking on layout details that don't matter to the reader.

Width matters because the document name is typed freely and the order fields can be long. The existing widen and widest helpers, together with placementFaults from support/placed_texts.h, let me fill ORDER, HOLD and CUSTOMER to their widest and pass a 60-character document name. The test then asserts that nothing runs off the sheet or overprints. I reload the order after widening so the record objects see the new values. I also clear the recorder so only the letter's placements are judged.

For the job entry I'll use a table of cases on orders 1004 and 4711. With a real document, the return is an empty word and the first recorded op is the begin line "Due Diligence Letter - 1004" portrait duplex with 1 copy. With a name that is only blanks, the word is kNoMissingDocument and nothing is recorded. Whitespace must count as no document, not as a name to print. With order 4711, which isn't in the table, the word is "Order 4711 is no longer in the orders table." and nothing prints. In every case the printer must not be left printing afterwards. A refusal must never leave a job open, and the success path must close its own job.

The letter itself and its header need writing, and the mailing-marks change elsewhere probably affects other callers. Those are outside this file. Here the work is the context construction plus the two tests, with the extra includes for the letter's header and the placement checker.